In the conversion results grid, the Written column for a keyed write currently reads something like "120 (80 inserted, 40 updated)". That text is long and crowds a numeric column. The cell should show a shorter form of the same split. The full wording should still be there on hover, so users can see how many rows were new and how many were changed without the grid getting wider.

Today AddResult builds the Written text from result.RowsWritten. When result.Verify.Inserted is zero or more, which marks a keyed write, it appends " (%1 inserted, %2 updated)". The cell is made through NewCell(written, true) and carries no tooltip. Unkeyed writes have Inserted below zero, so they show only the count. I want to keep that test exactly as it is. Only the wording changes: a compact " (ins. %1, upd. %2)" goes in the cell, and a plain sentence, "%1 rows inserted, %2 rows updated", goes in its tooltip.

I could put the long text in the tooltip and show only the total in the cell. But the split is the useful part at a glance, so I keep it in the cell in short form. The Source cell already uses setToolTip, so the same pattern fits here. I keep the item in a local variable, writtenCell, to set its tooltip before passing it to setItem.

For unkeyed results the hint string stays empty. An empty tooltip shows nothing, so those rows behave as before. Anything that parses or copies this column's text, such as export or clipboard code, probably needs a look, since the wording changes.

A test should cover two cases. For a result with Inserted and Updated set, the cell text is the short form and the tooltip holds the full sentence. For a result with Inserted negative, the cell holds only the number and the tooltip is empty.